In windows that compute only when the command is asked for, editing a date field into text that is no date (such as 31.02.1985) leaves the last result on screen under the bad text. That result can then be read as belonging to what is typed. Such windows should clear their results at once and without a message, as the windows that compute on every change already do.

HoldResults connects dateRefused to clear for every window. For the rest, it returns early when no compute is given, so only computing-on-change windows also hook turnedWrong to clear and dateSettled to compute. A window that computes when asked therefore keeps showing the result of an earlier date while the field holds a wrong text, until TakenDate refuses the command. I want turnedWrong to clear in both cases and only dateSettled to depend on compute. I am not adding a clear on every text change, because the comment promises that a valid date typed in such a window changes nothing on screen until the command runs. That behaviour stays.

The header comment needs rewording. Clearing, both on turning wrong and on refusal, becomes common to both cases, and the no-compute case keeps only the rule about valid dates. In the tests, checkWrongDate and checkCorrections should drop their computesOnChange guards, so that every window is required to show nothing under a wrong text.